Billing notes written by another program can hold control characters: BEL, \x01, \x02, bare LF line breaks, and CRLF. When a report prints such a note, those bytes should not reach the printed page or the exported file. Each run of them should print as a single blank between the words. Every line break should end in the file's own line ending, which is CRLF in the text export. Tabs should print as typed.

The test builds report 20 for menu 100. Its BillingNotes hold "Line one", a bare LF, "Line two", BEL, "bell", \x01\x02, "ctl", CRLF, then "Paid", tab, "in cash". I expect every output to read "Line two bell ctl". The BEL turns into one blank, and the \x01\x02 pair turns into one blank, not two. The C0 range and DEL must not appear in any output, apart from NUL, tab, LF, CR and form feed. Form feed is allowed only because pdftotext puts one at the end of each page. The text export, which is out[1], has to contain "Line one\r\nLine two bell ctl\r\nPaid\tin cash" and must have no LF without a CR before it. That covers both the bare LF and the CRLF the note already had, so no break ends up doubled.

As I understand it, report text today passes stored control bytes straight into the layout and the exports, and a bare LF stays bare in the text file. The cleaning belongs where a field's text enters the layout, which is probably a shared place, so all outputs are fixed together and not each writer on its own. Breaks get normalised there, and each writer then adds its own line ending. Tab must be left alone. A run of control bytes collapses into one blank rather than being deleted, so "two" and "bell" do not run together.